Several device settings are ignored when a job is sent. A text-mode printer whose record names a direct COM port still goes to the globally configured device. Serial ports are opened without their configured baud rate or parity, and this applies to the printer, the cash drawer and the customer display. The slow-port warning always assumes 9600 baud. On Epson DM-type displays, umlauts and the euro sign come out wrong. Jobs in a print queue have no meaningful name. A PDF can hold only a single receipt. All of these need fixing so that real hardware at the till works as it was set up.

Today `writeTo` has two paths. If the local `isDevice` check matches (a `/dev/` path, or something that exists and is not a regular file), it opens the target with `QFile` as write-only and unbuffered and dumps the bytes. Otherwise it writes a file atomically through `QSaveFile`. Nothing configures a serial line, so the port runs at whatever the OS last left it at. The target for text mode is always `m_config.printerDevice`, translated through `deviceOfPort` when it starts with "COM". The printer record's own direct-text-mode port, `cmbComPortTextmDirekt`, and its baud rate are never consulted. The drawer's `cmbKLBaudrate` and the display's `cmbKDBaudrate` and `cmbKDParitaet` are ignored as well. The transmission-time estimate for the slow-port warning hardcodes 9600.

I want one place that knows how to talk to a device: a serial port set up as configured, a network printer, a CUPS queue or a plain device file. So the device branch and `isDevice` move into a `DeviceLink` unit, and `writeTo` takes a `LinkOptions` that carries the serial settings and a job name. The options parameter defaults to empty so that existing callers keep compiling. Patching `QFile` opening with ad-hoc `termios` calls inside `writeTo` would be the quick fix. It would still leave the network and queue cases scattered, though, and the drawer, display and printer would each grow their own copy.

The choice of printer target becomes `printerTarget`. If the record's direct port starts with "COM", it uses that port through `deviceOfPort` and fills `options->serial` from the record's baud-rate field. Otherwise it falls back to the configured device exactly as before. Text printing and the drawer in "Drucker" mode both go through it, so the drawer pulse reaches the same port, at the same speed, as the receipt. The drawer on its own COM port gets its settings from `cmbKLBaudrate`. The slow-port estimate then divides by `link.serial.baudRate`. I have to check that `SerialSettings` defaults to a nonzero rate, presumably 9600, when no record value applies. Otherwise the warning arithmetic breaks for non-serial targets.

Epson-style displays whose type starts with "DM-" come up in their own code table. We already encode text as CP858, so after the clear command and before any text the display needs ESC t with the CP858 number. Other display types get nothing extra.

Jobs should carry a name. In `KT_DocEnd` the job title is built from the document type and the workstation. `printText` and the drawer and display links pass a job name, and `printGraphic` sets it as the `QPrinter` doc name. When the title is empty it falls back to "Kassotyp", so queues and PDF-printing backends show something sensible. `writePdf` gains a list overload, and the single-job version delegates to it. Each page gets the layout of its own job through `receiptPage`, calling `setPageLayout` before `newPage`. Painting uses `paintJob` directly. I must end the painter even on failure and only commit the `QSaveFile` if everything painted. An empty list must fail rather than produce an empty file. The PDF title is the job's title for a single job and the file's base name otherwise.

The display test needs to pin down the exact bytes for DM-D106: 0C, then 1B 74 13, then the line commands and the text, with the euro sign as D5. Other tests should check that a record's direct port overrides the configured device and that the drawer in printer mode follows it. A multi-job PDF should come out with one page per job. A `DeviceLink` test for serial setup is probably worth adding too, where the environment allows.